The test where two stations on one port see each other misreads a dissector field. It treats column 5 as the marking's character set, but that column is the dead-reckoning algorithm, because the dissector names both fields alike. As a result the test checks the wrong thing. It should assert the algorithm is 4 and verify the marking's character set from the raw entity-state bytes.

Right now the loop over dissector rows expects f[5] to be "0" and calls it the marking character set. The dissector gives the dead-reckoning algorithm and the marking's character set the same name, so when the field is picked by name, the first match (the algorithm) is what lands in f[5]. The check passes or fails for the wrong reason. The game's algorithm should be 4, meaning rotation, velocity and acceleration in world axes, so f[5] should be compared to "4" with a message that says dead-reckoning algorithm.

The character set still needs checking, and the dissector can't be trusted to give it to me, so I'll read it from the raw PDU. The later loop already filters Entity State PDUs of at least 140 bytes for the Fokker and Sopwith types and reads the marking text at offset 129. The byte before that, p[128], is the marking character set, and I'll expect it to be 0. I'm keeping the "unused" note, since the dissector doesn't show text in that set. Both comments need rewording to match.